When a site is published over FTP, every new page folder costs the server a request of its own to make the folder, and then the files come after it. On servers that count or limit requests, that extra request per folder adds up. The folder should be made together with its first file, in a single request. The outcome must not change: an existing folder still takes its file, a folder that cannot be made is still reported with the server's reply, and the session goes on.

At present, SendSite calls MakeFolder for every folder the listing does not show. MakeFolder calls MakeDir and catches a refusal. It passes on 421, 452 and 552, and swallows any other refusal when RemoteDirExists says the folder can be entered. In the curl client, MakeDir sends its "*MKD" as a quoted command on a request with no body, and StoreFile then stores each file in a separate request. Since the curl client already quotes the MKD before a request, I can put that quote on the STOR request for the folder's first file. I'll pull the quote building and the judging of the MKD reply into helpers, mkdQuote and mkdRefusal, so MakeDir and the new MakeDirAndStore share them. The 421/452/552 rule moves into a base-class MakeDirUnlessThere, and the base MakeDirAndStore can simply do that and then Store, for clients that cannot combine the two. A folder that holds no existing files still needs its MKD on its own after the loop.

The hard part is a refused MKD. If the STOR succeeded, the refusal is fine when RefusedFolderIsThere holds. If the STOR failed too and the folder turns out to exist, the STOR's own error is the true one. Otherwise the MKD refusal is what gets reported. The test should pin down the sequence "MKD EPSV STOR" for a new folder. It should also check that a folder that already exists accepts the file, and that a missing parent gives 550 with "Making the folder /missing/x failed", stores nothing, and leaves the session connected on a single login.